The end-to-end viewer tests depend on the desktop that runs them. The program inherits the runner's home folder, runtime folder, message bus and Qt scale factor. That makes results vary from machine to machine, and it can leave things in the user's real session. The tests also always use one screen size and one scale. The quitting check only finds leftover processes that stay in the program's own session. I want each test to give the program a clean, private environment. Tests should be able to ask for a different screen, scale or extra variables. A leftover check should catch anything the program started, wherever it ended up.

Right now `ViewerTest::Launch` creates the log folder and starts an `XSession` with a fixed screen size. It passes `x_->Environment()` to the viewer unchanged, so HOME, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS and QT_SCALE_FACTOR all leak in from whatever desktop runs the suite. The quitting test then runs `pgrep -s pid`. That only sees processes still in the program's session. Anything that calls setsid, or that a bus daemon spawned, slips past it.

I'll give Launch a `DesktopSetup` parameter that defaults to the usual desktop. It goes beside the existing manager argument and carries a screen size, an optional scale and extra env changes. The screen size goes to `XSession`. The program gets a home and runtime folder under the log folder, and the runtime folder gets owner-only permissions, as XDG expects. The bus address is always unset, and the scale factor is unset unless the setup asks for a scale. The setup's own variables apply last, so a test can override anything. I'll wipe the log folder first with `remove_all`. Otherwise settings the program wrote to its home in an earlier run of the same test would carry over, and the first-start behaviour would not be fresh.

For leftovers, keying on the home path works better than keying on the session. Every descendant inherits HOME=ProgramHome() unless it clears it, and the path is unique to the test. So `LeftBehind` asks a helper to match processes by that environment entry. The helper is probably in a new leftovers header, and I still need to check how it reads process environments. The quitting test should then expect an empty list, so a failure prints the offending command lines. Window managers also get their own home inside `XSession`, so they never write into the real one.